Additive blits drawn with a non-white colour are slow. MemoryImage::AdditiveBlit works through each pixel and channel in a scalar loop. Plain and alpha additive blits already use the fast row kernels. The tinted case should get the same speed-up, with output identical to the current per-pixel formula whether fast kernels are enabled or not.

Right now the tinted branch of AdditiveBlit walks every pixel. For each of the red, green and blue channels it computes (sc * k * sa) >> 16 when the source has alpha, or (sc * k) >> 8 when it does not, then saturating-adds the result into the destination. The untinted paths already call the row kernels, so only the coloured case misses out. I'm moving that loop into the pixel row module as a scalar fallback behind a new row entry point, and adding an AVX2 version. The AVX2 version widens bytes to 16-bit lanes and multiplies by k, which stays within 16 bits at 255*255. For the alpha case it uses mulhi against the spread alpha to get the same >> 16, and otherwise it shifts right by 8. The alpha lane gets k = 0 so destination alpha is kept. The tail, and any count below 8, goes through the scalar routine.

The result must match bit for bit, so the existing test comparing fast and slow kernels should loop over both white and a non-white colour with uneven channels, such as Color(240, 17, 128, 201). That covers both modes and opaque and translucent destinations.